Closing a receipt editor window should ask to save only when the document really differs from its file. An editor needs to count as changed after edits and unchanged after a save under its own name or a load. Saving a copy elsewhere should not count, and undoing an edit by hand should count as unchanged again. Tiled editor windows also get squeezed below their size and should scroll instead.

Today NewReceiptEditor puts the editor straight into the MDI sub-window, so tiling crushes it below its layout. I want to wrap it in a frameless scroll area that resizes the widget. Then the sub-window's close reaches the scroller, not the editor, and the editor could no longer refuse or ask to save. So the scroller's closeEvent has to ask the editor to close first and ignore the event if it refuses. The extra level also breaks ActiveReceiptEditor, which expects the editor directly under the sub-window, and the cleanup in OpenDocument that closes the window after a failed load. That cleanup should walk up the parents to the sub-window.

The editor's modified state should compare the current content with what was last saved to or loaded from its own file, probably as a snapshot, not a sticky dirty flag. That way typing a value back counts as unchanged. The test should pin down several cases. A new form is unchanged until filled. ChooseFileName alone clears nothing. SaveToFile to another path clears nothing, but saving to the document's own name does. A freshly loaded form is unchanged, and restoring the copies field clears the change.